Widget changes reach the screen unevenly. Some repaint at once and some wait for the next cycle. Showing or hiding a child makes the parent re-lay its children on the spot, while other size changes never trigger a layout. Screen readers are not told when a widget's text, value, state or visibility changes. I want every change to lay out and paint coherently, once. Callers must still be able to force an immediate redraw, and assistive tools must hear about changes.

Today the host interface's only repaint call is `Invalidate(rect, now)`, and the `now` flag decides whether a paint happens synchronously. Layout is done ad hoc. `SetVisible` invalidates the old and new rect and calls `m_parent->LayoutChildren()` directly. `SetText` only invalidates, so a size change from new text is never laid out. Painting is driven from an idle handler, `Render()`, and the host keeps its own union of dirty rects. I want one pipeline instead. Widgets mark themselves layout-pending up the parent chain and ask the host for a layout. Invalidation is just recording. The host's single flush lays out first, which invalidates whatever moved, and then paints. `Flush()` replaces the `now` flag, so `redraw_now` becomes "invalidate, then flush".

The interface needs `RequestLayout`, `Flush`, and an accessibility notification that carries what kind of change happened. The host window has to implement all three, probably with a posted message that schedules the flush. Every caller of the two-argument `Invalidate` needs updating. Edge cases: a widget shown for the first time has no rect until layout gives it one. Accessibility events should fire only when the parent is shown. Setting text to the same value should do nothing. Tests should check that several requests produce a single layout and paint, and that `Flush` leaves nothing pending.